The rule-script step and the patch-program step do nothing today. Asking for a rule's result always answers 1 without running any script. Running a patch program always reports success without starting it. Rules therefore never really get evaluated, and patches are never applied.

Rule scripts should run under the console script host with no window. The host's exit code should become the rule result: 0 for true, -1 for an exit code of all ones, 1 for anything else or when no answer can be had. Patch programs should run to completion before the step reports success. Both steps must log failures and close the child's handles every time.

Right now `CallJScript` ignores its script name and returns 1. `RunProcess` ignores its path, command line and flags and returns true. Both should start a real child through `os_.processes`, wait for it, and release it. `CallJScript` also has to turn the child's exit code into a result. The manager's logging helpers (`LogStarted`, `WriteLog`, `LogEnded`) and `CheckControl` already exist, so I use them for tracing and failure messages.

For the script, I build the host path from the system directory plus `\cscript.exe`. The command line is the host followed by the quoted script name, with no host options. The texts used to live in 255-character buffers, terminator included. So anything longer than 254 characters, for either the host path or the full command line, is refused, logged and answered with 1. Truncating would quietly run a different command, and that is worse than no answer. `RunProcess` applies the same limit to its path and command line. In `CallJScript`, a failed `CreateProcessW` prints the error code to stdout, flushes, and logs; `RunProcess` only logs the error code. For the script it returns 1; for `RunProcess` it returns false.

Waiting on the script is the subtle part. A plain `GetExitCodeProcess` poll treats 259 (`STILL_ACTIVE`) as "still running". That can spin forever if the script itself exits with 259. I still poll the code, but between reads I wait on the process handle for up to 500 ms instead of sleeping blindly, so a rule that ends early costs no idle time. Once the handle is signalled, the next code read is final, even if it is 259. If the wait itself fails, meaning neither signalled nor timed out, I fall back to sleeping 500 ms, as a plain poll would. A bounded wait keeps that fallback simple, which an infinite wait would not. Transient query failures are retried with a 20 ms pause. After more than five failures in a row I stop, return no code, and log that the exit code is unreadable. The rule result is 1 in that case. The mapping is narrow: 0xFFFFFFFF gives -1, 0 gives 0, and anything else, including a final 259, stays 1.

Patch programs are different. They get an unbounded wait with `kInfinite`, and their exit code is not inspected. Once the process was created and waited on, `RunProcess` returns true. The caller only needs to know the patch ran to completion.

Handle hygiene has to hold on every path: early returns, exceptions caught by the catch-all, and normal exit. I wrap the `ProcessInformation` in a small non-copyable owner whose destructor closes the thread and process handles when they are nonzero. That puts the guarantee in one place instead of repeating close calls before each return. The work of each method sits inside a try block so an exception becomes a logged failure: 1 for scripts, false for patches.

Tests with a fake `port::Processes` and `SystemInfo` should pin down several things. They should check the exact command line and the `kCreateNoWindow` flag, and refusal at 255 characters versus acceptance at 254. They should cover the exit-code mapping for 0, all ones, 259 read after a signalled wait, and other values. They should check that six consecutive query failures give 1, while fewer interleaved with successes do not. They should confirm that a failed wait leads to a sleep and then another poll. For `RunProcess`, they should check the pass-through of caller flags, the infinite wait, and false on create failure. Every test should also assert that both handles are closed exactly once, including when the fake throws.